Building a mesh index for very large meshes costs more memory and time than it should. The plain index gathers every element's box in tree order, which is a scattered read over the whole box arrays. The turned (revolved) builder keeps one large array of boxes and then copies it all again when it finishes, so peak memory roughly doubles. Best-first search also refuses to run without per-element box arrays, even when a turned index already holds its own boxes. Triangle models without corner boxes need this to work. Callers also need a way to ask whether an index is turned.

Today meshIndexBuild sorts elements by curve key and then fills each leaf box by walking the order array. It reads boxMin and boxMax at order[i], which are effectively random positions, and relies on __builtin_prefetch a few leaves ahead to hide the misses. The turned builder pushes a sector number and an FBox per element into two flat vectors. At finish it counts per sector, scatters ids into a new turnedIds array, allocates a second full turnedBoxes array, and for each sector gathers boxes into a local vector before reordering them. At the end of finish the builder's box vector, the index's turnedBoxes and the local scratch are all alive at once.

For the plain build I want to read the element boxes in element order and let the leaf boxes take the scattered writes. The leaf boxes are far smaller than the element boxes, so random access into them is cheaper. I compute leaf[order[i]] = i / kLeaf once, start every leaf box at an inverted infinite box, and grow level[leaf[j]] for j in element order. Growing is a min/max, so any order gives the same bounds. Every leaf covers at least one element, because there are ceil(n / kLeaf) leaves over n positions, so none stays infinite. I also reset the key buffer as soon as the order is known, so it does not sit alongside the new leaf array.

For the turned build I considered keeping the counting sort and only dropping the local copy. Sorting per sector can't be avoided, though, so it is simpler to bucket at insertion time. The builder holds one ids vector and one boxes vector per sector, and each is reserved to room / sectors + 16. A revolved mesh spreads evenly, and reserved capacity that is never written costs nothing. meshIndexTurnedFinish then moves those vectors straight into each TurnedPart and reorders them in place using small dealt copies. The index no longer needs turnedIds or turnedBoxes, and TurnedPart drops first in favour of its own arrays. Ids are pushed in element order, so each sector's ids are ascending, as the old scatter made them, and the tree order should come out identical.

There are some edge cases. The builder's element count is now an explicit int32_t, so meshIndexTurnedAdd refuses a further element at INT32_MAX instead of overflowing. The topsDescend check uses that count rather than box.empty(). If a push_back throws between the two vectors, the count is not advanced and the add fails. Finish skips any sector whose ids and boxes sizes disagree rather than reading past the shorter one. Leaf lookups in turnedBestFirst become part-relative: first is node * kLeaf, capped by part.count, and elements come from part.boxes and part.ids.

meshIndexBestFirst currently returns when boxMin or boxMax is null. A turned index carries its own boxes, so I let it through when the visitor supplies a turn callback or the arrays are present. A non-turned index still needs both arrays. A turned index with neither turn nor arrays returns without visiting anything. To let callers choose a path, I expose a meshIndexTurned query that is true when parts is non-empty. The caller side, which builds a view whose element boxes come from the triangles themselves, probably relies on this, and its use of the null-box path still needs a look.

Tests should pin down that leaf and node boxes from meshIndexBuild match those from a straightforward gather. They should check that a turned index built from the same elements gives the same best-first visits as before, including through a call with null box arrays and a turn callback. They should also cover a sector left empty and refusal after too many adds, and check that meshIndexTurned separates the two kinds of index.